When two entries of one archive land on the same destination, the second overwrites the first's file, or prompts about overwriting a file this same extract just wrote. This happens with a name stored twice, folders dropped, or an extract-name callback renaming both to one name. The first entry's file should stay, and the later entry should be reported as skipped.

In `Extractor::settle` I resolve the destination, wait out any in-flight job for that same path with `finishOldest`, and then ask `mayWrite` whether to write. Nothing there remembers which paths earlier entries of this extract already took. So with overwrite on, the second entry silently replaces the first. Otherwise the user is asked about a file we created moments ago. `inFlight` only covers jobs not yet placed, so it can't catch this. I'll keep a set of claimed destinations on the extractor and check it right after resolving the name. On a hit I skip with `ZL_SKIP_FILE_EXISTS` and a message saying an earlier entry lands on the same name, and I return null before `mayWrite` can prompt.

I insert into the set only when not in test mode, next to where the job's folder is set up. In test mode nothing is written, so nothing is claimed. The test should cover a duplicated stored name, folders dropped with dirNames off, and two names renamed onto one by the callback. In each case I expect one file holding "first", no overwrite question, one skip event for f.txt, the exact message text, and a count of 1.